The test where a schedule falls due during the user's own sweep is tied to how the main window is built inside. It reads the window's member widgets directly, reads flat fields on the window state, and puts a test-only hook on the save step. This blocks any regrouping of the window's tabs or state. The test should find controls the way a user would, by their names. It should judge the scheduled run by what ends up in the database. It must still prove that the schedule waits for the user's sweep and then saves only its own range.

The test builds the window and loads the form. It starts a user sweep of 10.9.9.1–3 while one schedule is pending, then checks the outcome. Today it reaches through window.databaseTab, window.pingTab and window.sbStatus to get the schedule list, the five address boxes, cmdPing and the status panels. It also replaces window.scheduledRunHooks.SaveRun with a lambda. That lambda copies the first column of flxOutBox into a vector, so the test can see what the scheduled run would have saved. These members and the flat ScheduledRunActive field are what stop the window from being regrouped. The other schedule tests are moving to look-ups by object name and to state().sweep.ScheduledRunActive, and this one has to follow.

Controls are easy to replace. The shared test harness can fetch a typed widget by object name from the window: Text1 to Text5, cmdPing, lbCurrentSchedules, and the sbStatus StatusBar. The names stay the same and only the route to them changes. That also means the test breaks only if a control is renamed, not if it moves to another tab object.

The save hook needs more thought. I could keep a hook with a new home, but that keeps a test seam in production code, and the goal is to test from outside. The fake world already has a real folder with a database, so I will check the result there instead. The SuccessIP values in tblSuccess for RunNo 2 should be exactly 10.1.2.7, which is in the schedule's range and not the user's. The NumberOfRuns count for RunNo 2 in tblSavedRuns should come back as 2. Probably RunNo 2 is the saved run the schedule points at; I should check that against the fixture data. Checking the database also makes the test stronger: it shows the user's rows were not written under the schedule's run, rather than just what sat in the grid when the hook fired.

The "started during the user's sweep" check used to depend on the saved vector being non-empty, and that vector no longer exists. The onClosed callback is the natural place to check it. If ScheduledRunActive is set while the fake echo is closing a request to one of the user's 10.9.9 addresses, the two runs overlapped. I will mask both the destination and FakeEcho::value("10.9.9.0") with 0xFFFFFF and compare them. Whether that mask really picks out the 10.9.9 octets depends on how value packs an address, so I need to confirm the byte order. The existing 20 ms wait on 10.9.9.3 stays, so the poll timer still gets a chance to fire inside the sweep's yields.

The timing check right after the click becomes "the saved-address query is empty" instead of "the vector is empty". Once QTRY_COMPARE sees panel 1 read "Scheduled run complete.", the rest stays as it was: the schedule list ends up empty, panel 2 reads "No current schedule", and no message boxes were shown. I will add a message to the address comparison saying the rows belong under the schedule's range, so a failure explains itself.

Other files need the same treatment. The schedule-timer test, the modal-window schedule test and the startup test all read window members and flat state fields, and all should switch to name look-ups and to the state().sweep and state().options groups. After that, the window's members and the save hook can be made private or removed without breaking any test.